Bad input from the user has no single home in the tests today. A number field that gets text and a new handicap too large to store are each checked somewhere in the member and score-sheet tests, beside ordinary use, so they are hard to find and easy to lose. I want them with the faults from outside the program: the member dialog refuses text in a number field, names the field and stores nothing, and a new handicap beyond 16 bits stops the calculation and changes nothing. The member and sheet tests should then point to it.

The fault test covers failures from outside the program: a file or settings folder that is unusable at start-up, a file locked, read-only, full, without room for its journal, deleted, moved or damaged while in use, and an unwritable settings file. Each case checks that the cause is told in Japanese, that the program goes on or ends before the menu, and that stored data is kept. Bad input is the other thing the organiser can get wrong without the program failing, and it needs the same checks: a clear message, nothing stored, and the window still usable. I am making this file the home for both, and the header comment and the `cleanupTestCase` count line will say so.

I am adding two cases. The first opens the member list, presses add, and types a name, reading and birthday with an HC of "18'); delete from Member;--". I expect exactly one message, starting with "HCには", the dialog still open, and no row in Member. The member test's header comment now sends "a handicap that is no number" here, and I will say in mine that which texts each field accepts is tested on its parsing function. This window test only pins the refusal. The second case gives 田中 an HC of 12, enters a score with an HC of 30000 and one with 12, and sets `par1st` to 1.5, so the new handicap comes out beyond 16 bits. Pressing `Command4` on the sheet has to report an error containing "新HC計算を中止しました。1位". No Score row may get a RANK or NEW_HC, Member.HC stays 12, and the sheet still shows its three rows.

The handicap case needs May 2003's course, and so do the read-failure cases. I will insert it in `init` for every case, not in each test. The read-failure test currently builds a tuple through a `tableWindow` template from whichever of Form4, Form7 or Form9 is chosen. I will replace that with three nullable pointers and a small reload lambda, and take the window from `QApplication::activeWindow()`. I also look up the `failedReadNotice` label only after the blocked reload, because it probably only has to exist by then. The checks stay the same: the notice text begins with the lock message, print is off, the grid is down to one row, and everything is back after the lock is released.

The two dialog tests, the disk-fault one and the new refusal, both type into the four boxes and press OK. I will share a small `enterMember` helper for that instead of keeping separate `setText` calls in one. In the disk-fault case the typing now happens after the fault is set up. That still tests the same thing, since the fault is in place before OK is pressed. The `addMembers` helper is used at start-up and in the read-failure test, so I will inline it in each. With `using namespace ParvelaTest` I can drop the prefixes and use `count(...)` instead of the spelled-out select count.

Several includes go away: database, settingsstore, messagebox, QLabel, QPointer, QPushButton, QSqlDatabase and memory. This only builds if the fixtures header or the test helpers bring them in, so that needs a look before I rely on it.

In the other files, the member test and the sheet test lose their copies of these checks, and the member test's header comment points here. The new cases have to pin down exactly what matters to the user. For text in a number field: one message naming the field, the dialog left open, and zero members. For the oversized handicap: the calculation stops with no partial ranking or new HC written, and the member's handicap unchanged.